The helpers that read and write JSON arrays of records are copied into several model files. The official report file has `readItems`/`itemList` and the daily report file has `readEntries`/`entryList`. They do the same job, and one copy reserves capacity when writing while the other does not. I want a single shared implementation used everywhere, so the copies cannot drift and every writer gets the same behaviour.

In this file, an anonymous-namespace template `readItems<Item>` asks the `JsonReader` for the array under a key. It returns an empty list when there is no array. Otherwise it builds each element with `Item::fromJson`, passing `reader.pathOf(key, i)` so errors carry the element's path. `itemList` pushes each `item.toJson()` into a fresh array. The daily report file has the same pair under other names, except its writer reserves the array capacity first. `OfficialReport::toJson` and `fromJson` use the local versions for `documents` and `lines`.

I'm moving both templates into the JSON reader header as `readObjectList` and `objectListJson`. Any model that already includes that header then gets them without another file. I use the reserving form of the writer. Both copies here use the same `Item::fromJson(json, path)` / `toJson()` contract, so the call sites only need renaming. The header has to include `<QList>` now, and it should spell out `JsonReader::Json` and `nlohmann::ordered_json` because the `Json` alias is local to each .cpp. The anonymous namespace here ends up holding only the alias. Tests should pin the round trip of `documents` and `lines`, an absent or null key giving an empty list, and element error paths still naming the index.